The settings page tests have grown overlap. Two of them, the one checking that a joystick edit reaches the stored file only once focus leaves the panel, and the one checking that edited defaults are what a game without its own file shows, restate behaviour that other tests in the suite already pin down. I want the redundant cases dropped so that a behaviour change breaks one clear test, not several near-copies.

EditsReachTheFileOnlyWhenTheFocusLeaves toggles ChJoystick with a space key, asserts the stored value is still false, moves focus to m_elsewhere and expects the stored value to become true. That is the same save-on-focus-leave rule the neighbouring tests exercise. FocusMovesThatDoNotLeaveThePanelSaveNothing covers the negative side, SwitchingToTheOtherTabSavesThePanel covers another exit path, and CancelAfterAFocusLeaveDoesNotUndoIt relies on a focus leave committing the Joystick value. DefaultsEditedAreWhatGamesWithoutOwnFileShow enters default-settings mode, sets CBResolution and ChInterruptRate, saves, then shows m_other and checks ChUseDefSettings and the two values. Default-settings editing is probably also covered by the main window tests, whose header lists it among their subjects. I still need to confirm that coverage before relying on it.

I am deleting these two tests rather than rewriting them, because rewriting would keep the duplication. Before deleting, I have to check that each assertion they make still has a home elsewhere: the "not yet stored before focus leaves" check and the "defaults show for a game without its own file" check. If either is missing, I should fold that one expectation into a surviving test rather than lose it. The fixture helpers, ShowOwnSettings, Focus, Stored and ShowSettingsTab, stay in use by the remaining tests, so nothing else in the file should need to change. I will run the whole settings page suite afterwards to make sure it still builds and passes.